Catalogues hold thousands of records, and each one keeps its OS version codes in a full vector of 32-bit integers, which wastes a lot of memory. Records should store version lists more compactly. The check for whether an entry is offered on a machine must keep giving the same answers.

Records now keep their OS versions in a compact list type from catalogue/VersionList.h instead of a std::vector<int32_t>. IsOffered still asks for the vector, so every caller would have to rebuild one and allocate just to ask the question. IsOffered only walks the codes with a range-for, comparing each code to the machine and to FormerCode(machine). That means it can take the compact list directly, with its body unchanged, and the header needs only the new include and the new parameter type. I considered a std::span instead, but it needs contiguous int32_t storage, which a compact list probably doesn't give. A template would bloat the header for one caller type.

The same change of parameter type goes to both VersionsText helpers and to the JSON tool's names lambda. The existing IsOffered tests pass brace lists, so the list must build from an initializer list. Codes it can't hold, like -1 or 300, become kNoVersion. They should never match a machine. Tests should also check that order is kept and that a copy is independent of the original.